The key-layout test named for view coordinates flipping only Y also checks hit-testing of keys and function tiles. That mixes two behaviours in one test, so a hit-testing failure shows up under the wrong name. It should check only the coordinate flip.

Right now ViewCoordinatesFlipOnlyY builds the key records and checks that Escape sits above key 73 in view space. That is the coordinate flip. It then goes on to probe keyIndexAt at key 73's corner, at the origin and at a far-off point, and it also builds the function records and probes functionIndexAt on tile 98 and near the origin. Those are hit-testing checks. If one of them fails, the report points at a test about Y flipping, which misleads whoever reads it. Similar overlapping assertions are being trimmed from other suites at the same time.

I'll keep the Escape-versus-key-73 ordering check and drop the keyIndexAt and functionIndexAt probes, including the buildFunctionRecords call they need. Before I do, I need to confirm that hit-testing has its own test, including the miss case that returns -1. If it doesn't, I'll move these probes into one rather than lose them.